The "dettagli ramo" and "percorsi idraulici" commands ask for their number in their own way, unlike every other numbered prompt in the program. They name the field differently in error messages and propose a different default. "Dettagli ramo" also shows a separate notice for a number past the last branch instead of the usual range error. Both should read and refuse the typed number exactly as the program's common integer prompt does, so users see one consistent behaviour and message style everywhere.

Right now both commands go through numero_casella, a local helper. It opens the input box with the caption as both title and prompt, passes the proposal it is given ("" for branches, "1" for paths), and validates with valore_ammesso using a bare field name ("ramo", "percorso"). For branches it also passes an "oltre" text. A whole number above num_rami is caught first and reported as an information notice, "ramo oltre il numero dei rami!", not as an error. So these two boxes name their field, choose their proposal and handle the top of the range differently from the shared integer prompt. That drift is the whole problem.

I'd rather drop the helper than make it match, because chiedi_intero already embodies the common rule, and keeping a second copy invites the same divergence again. Each command declares n as 0, calls chiedi_intero with the caption and the maximum, and acts only when n > 0. That relies on chiedi_intero leaving n at zero when the box is left or the value refused, which I still need to confirm. The "oltre" special case goes away entirely. A number past num_rami becomes an ordinary out-of-range error, and nothing is reported as information any more. Once numero_casella is gone, nothing here should still use std::trunc or std::max, so the includes are worth a look.

The tests have to follow. For "dettagli ramo", every refusal is now one error starting with the caption used as the field name ("ramo:: valore …"), including the over-the-top case, and the error still contains the 1..num_rami range. An empty entry gives an error starting with "ramo:", leaving the box gives nothing, and there are never information messages. For "percorsi idraulici", errors start with "percorso=: " and the proposal becomes whatever the shared prompt formats, which the tests pin as "  1".